The printing test checks only that the printed file starts with "%PDF-" and is over 1000 bytes. A blank page with no ink would pass that. The test should read the printed page back and confirm it carries the form's ink, neither empty nor flooded. When the build cannot read PDF files, the test should skip that check.

Today the test in PrintingSuite opens the output, checks the first five bytes and the size, and stops there. That proves a PDF was written, not that anything was drawn on it, so a broken render path that emits an empty page would go unnoticed. I want to load the PDF back through imagekit::Load and look at its pixels. Reading PDFs needs qpdf, so when imagekit::PartsOfThisBuild().qpdf is false the test should QSKIP rather than fail. I close the file first so the loader reads it cleanly.

For the check itself I avoid exact pixel comparison, because rasterisation (image extraction or Poppler) can differ. I sample every second pixel and count it as dark when red, green and blue sum below 3 × 128. Then I require more than 20 dark samples, so the page is not blank, and fewer than half of all samples, so it is not inverted or black. The sample count has to round up odd widths and heights, and I compute it in 64 bits. On failure the message reports the dark count and the sample count, to make it easy to diagnose.